Asking RealtimeKit for real-time priority currently lowers the process's RLIMIT_RTTIME to the service's maximum unconditionally, before asking. That lowered hard limit is usually permanent and is inherited by child processes, even when the service would have granted real-time without it or refuses anyway. The limit should change only when a grant actually depends on it. Callers also need a way to learn the process's real-time run limit.

Today, when RLIMIT_RTTIME's hard limit is infinite or above RTTimeUSecMax, the RealtimeKit path sets both the soft and the hard limit to usec_max and then asks. Without CAP_SYS_RESOURCE that lowered hard limit cannot be raised again, and every process started afterwards inherits it. This happens even when the service would grant without it, and even when it refuses for some other reason. My plan is to ask first with the limit as it is. A process already within the limit gets a single request. If an unbounded process is refused with an actual error name, I lower the limit and ask a second time. If that is refused too, I restore the old limit, which works where the process is allowed to raise it. If the first request gets no answer at all, a limit would not change the outcome, so I stop there. To tell these cases apart, ask needs to report the refusal text and the last error name.

The header comment has to describe this order of requests. I also expose the soft RLIMIT_RTTIME as a run limit in nanoseconds (none when unlimited), so the host can report it as part of a real-time grant.

The fake service should refuse real-time when the limit is above its maximum. Tests, each run in a forked process, should check the number of requests and the limit afterwards in four cases: already within the limit, unlimited, refused both times, and refused when no limit change would help.